When a replace (single or replace-all) substitutes text with identical text, the editor doesn't mark the document as modified, so closing it won't ask to save. A replace that actually happened should always count as an edit. A replace that finds nothing should leave the flag alone.

Right now TChild::ReplaceDialogReplace calls ReplaceFirst or ReplaceAll and, if either reports a replacement, calls lines.Commit(). The code relies on that commit to set the modified flag as a side effect of editing the text. That probably breaks when the replacement equals what it replaces, e.g. "ABC" found case-insensitively in "abc" and replaced by "abc". The document ends up as it was, so the flag stays clear even though the user did replace, and a later close won't ask. The fix is to call setModified(true) on the memo's document explicitly whenever replaced is true, right after the commit. I'll keep it under that condition so a search that finds nothing doesn't touch the flag.

The test should cover both all=false and all=true. Start each pass with the flag cleared. A search for "xyz" should leave IsModified false. A search for "ABC", replaced by "abc", should make it true. After both passes the text should still read "abc abc".